The hint band class still carries designer-default names: its label member is label9_, its timer member is timer1_, the timeout handler is Timer1Timer(), and the object names are "Panel4", "Label9" and "Timer1". None of these says what the part does, so reading the code, or finding the widgets by object name in a debugger or test, takes guesswork. The same cleanup is going on across the other panels. The hint band's members, its handler and its object names should describe their roles. Behaviour must not change: same colours, same font, same 150 ms one-shot delay, and the same hide and show sequence.

Right now HintBox builds a QLabel held in label9_ and a QTimer held in timer1_. The widget is named "Panel4", the label "Label9" and the timer "Timer1". Prepare() reparents the band to the host if needed, sets the geometry from HintBandGeometry, fills the label and starts the timer. HideHint() stops the timer and hides the band. When the single-shot 150 ms timer fires, it calls Timer1Timer(), which stops the timer, raises the band and shows it. The logic is fine. The names just tell a reader nothing, and comments in the header have to translate them ("Panel4 with Label9", "// Timer1").

I rename only, to match what the sibling panels are getting. The members become label_ and showTimer_, following the existing public accessor ShowTimer(). The slot becomes ShowPrepared(), since it shows whatever Prepare() set up. The object names become "HintBox", "HintLabel" and "HintTimer". I keep the lambda connection to the private slot instead of switching to a string-based SLOT connection, so the compiler still checks the rename. I keep the accessors Label() and ShowTimer() with their names and return types, so callers outside this class need no edits.

The header has to change in step. The member declarations and the private method declaration get the new names. The comments drop the Panel4, Label9 and Timer1 references and say "starts ShowTimer". The remark that the view area is "Panel1" goes too. The one real risk is anything that looks up children with findChild or objectName() using the old strings, such as tests, style sheets or accessibility hooks. Those will silently stop matching. I still need to search the project for "Panel4", "Label9" and "Timer1" and update every match.

A test should pin down the behaviour that must survive. After Prepare(), the band stays hidden until ShowTimer() fires. The timer is single-shot with a 150 ms interval. Once it fires, the band is visible and raised, with the label filling rect() and holding the hint text. HideHint() stops a pending show. The test should also find the children by their new object names, so a later rename that breaks the lookups fails loudly.